Replacing a stored file, or a failed upload, can lose data today. A paste over an existing file deletes the stored copy first, so an upload that then fails leaves nothing. A failed upload also connects once more to remove the parts it already stored. A refresh cancelled at the password prompt closes the mailbox.

The wanted behaviour is this. The stored version stays until the new one is fully stored. Parts left by an interrupted upload stay on the server, show as an incomplete file, and are replaced later without a question. A cancelled refresh keeps the table the mailbox already read.

The engine test FailedUploadLeavesNoPartOnTheServer sets up a failed upload. Every SMTP connection is cut inside the third part's mail, so each of the five attempts stores parts 1 and 2 and then fails. A gated POP3 port then waits for the ten delivered mails before the clean-up connects. The test expects zero files and zero mails after a refresh, which pins down a clean-up pass that removes partial uploads. In WrongPasswordCanBeTypedAgainOrCancelled, cancelling the prompt during a refresh leaves box.Opened false, so the mailbox drops what it had read.

The file table now groups parts into versions, meaning sets of subjects that agree on everything but the part number. It shows the newest complete version, or the newest one marked "Incomplete" when none is complete. A replace sends first and carries the subjects it replaces, so nothing is deleted up front. Under that design the clean-up after a failed upload is no longer wanted. Leftover parts are harmless, because a complete older version still wins and a later send replaces the leftovers. Running a clean-up would also race with delivery, which is why the old test needed a gate that waited for the mails.

So I drop that test instead of rewriting it around the clean-up. The leftover-parts behaviour is covered where the table and the explorer are tested. Five identical attempts leave duplicate parts 1 and 2, and the table counts a part sent twice once, so they still form one incomplete version. For the cancelled refresh, the mailbox keeps the table it read before. The test should therefore expect box.Opened to stay true, with the waits still exactly {1}. The engine's refresh and upload error paths probably need a look so they no longer clear the table or queue a removal of parts.